The SDK core controller and its web view report nothing about how long an ad load spends in each of their steps. The "load_ad_ios" performance reports should carry that time: building the ad URL, the ad network load, and loading the core page. Timings from concurrent requesters must be kept apart. Tests also need a way to point the reports at their own hub instead of the shared one.

Right now GADSDKCoreController::create() and GADSDKCoreWebView::create() take no arguments. Their constructors take only the Private tag, and nothing in buildAdURL, the load-ad-URL handler or the web view's load path records a time. To measure anything, both objects need a CSI hub. I'll give create() an optional std::shared_ptr<GADCSI> that falls back to GADCSI::sharedInstance(), and store it in a const csi_ member. That keeps every existing caller working while letting tests inject a hub. The controller passes its csi_ to GADSDKCoreWebView::create in setUp, so both report to the same hub. A small loadAdRecorder() helper returns the recorder for GADSDKCoreWebView::kLoadAdAction, or nullptr when there is no hub. Every call site is guarded by that check.

Several requesters can be in flight at once, so one variable name per step would let their timings overwrite each other. I'll key "rur_ios" and "nwl_ios" by name plus the request's CSIIdentifier, through a static timingKey. "rur_ios" starts in buildAdURL and ends when the load-ad-URL message arrives for that request. "nwl_ios" starts in the deferred answer, right before the delegate is told to load, by capturing the key and recorder in the lambda. The page load "jsf_ios" is a single load on the web view, so it needs no key. It starts on refresh, ends on finish, and is cancelled on failure. Tests should check that two overlapping requests produce separately keyed timings, and that a failed page load leaves no "jsf_ios" timing.